Several test files each carry their own identical copy of a helper, U8, that turns a CVString into a UTF-8 std::string. The copies can drift apart and add clutter. Tests should share one definition of this conversion, so that a fix or change happens in one place.

This test file defines U8 in its anonymous namespace. It sizes a buffer at three bytes per code unit plus one, calls CVCMMap::UnicodeToUtf8, then trims the terminator when the result is positive. The other test files hold the same body. The differences are that some qualify the call with _zerva_vi:: while others rely on a using directive or a using-declaration, and the cfgtest copy is inline in namespace cfgtest. A few of them also keep a local W helper for the reverse direction. I plan to move this one function into a shared support header next to TempDir.h and include that header here. I won't add a wrapper or alias, because this file already calls U8 unqualified.

The shared version probably lives at global scope. In that case files that expect U8 inside their own namespace need a using-declaration, as the cfgtest helper does. I still need to check two things: that no file keeps a local U8 that would clash or be ambiguous, and that the header itself includes what it needs. The existing tests that compare U8 output should keep passing without change, and they are enough to pin the behaviour. That includes the empty-string case, where the result has size zero.